When a program waits by spinning on timeGetTime, the real SDL build burns a whole core for the entire wait. The wait should still end within a fraction of a millisecond of the target millisecond, but should give the processor away while it polls.

Right now the SDL backend's Milliseconds just returns SDL_GetTicks64 minus start_, and nothing happens between reads. A game that busy-waits on the clock therefore pins a core. The Backend interface is gaining a ClockPolled(repeats) hook that fires when timeGetTime is read again within the same millisecond. The headless backend uses it to advance its virtual clock after 1000 repeats. For SDL I want the opposite: real time moves on its own, so the hook only has to yield. Below a small threshold of repeats (4) I return at once, so ordinary repeated reads cost nothing. Past it, each poll sleeps a quarter millisecond.

I use nanosleep rather than Sleep/SDL_Delay because SDL_Delay works in whole milliseconds, and that would overshoot the millisecond the program is waiting for. At 250 µs per pause a polling wait should still end within about 0.3 ms of its millisecond and cost only a few percent of a core. I need to include <ctime>. A test should check that a polling loop still sees each millisecond arrive promptly and that early repeats don't sleep.